When only part of the grid is repainted, such as a single cell, a heading strip or the area below the last row, it can look different from the same spot after a full repaint. Overflowing text from a neighbouring cell, merged ranges, frozen panes and the selection can come out missing or clipped. Any partial repaint should match the full paint pixel for pixel.

Right now paintEvent hands paintPane the pane's area already cut down to event->rect(). paintPane then works out its clip and, probably, its range of visible cells from that reduced rectangle. So a small repaint only considers the cells inside it. Text that starts in a cell to the left and runs into D3 is never drawn, because its origin is outside the range. The same goes for a merged range whose anchor lies outside the dirty rect, and probably for the selection outline and the "beyond" fill, which are sized from the visible cells. The result depends on how the repaint happened to be split up.

I will pass the whole pane area and the dirty rect as separate arguments. Layout and the visible cells then come from the full pane, exactly as in a whole paint, and only the painter's clip becomes clip & dirty. That keeps drawing confined to what was asked for without changing what gets drawn. The header declaration needs the new parameter. The alternative is to widen the rect by guessing overflow extents, which is fragile. The test should render the whole grid, then render just one part over a magenta fill, and require every pixel in that part to match. The parts to cover are overflow text, the middle of a merge, frozen cells, the area below the last row, the row heading and a selected cell.